A GIF of only a few dozen bytes can claim a frame of 65535 × 65535 pixels, and the decoder sizes its frame buffer from that claim before it reads a single pixel, which means about 4 GB for one bad download. Frames that sit partly or wholly outside their logical screen are accepted too, as are screens far larger than any monitor image we fetch. Such images should be refused cleanly, leaving an empty image, while a small, well-formed image with the same structure still decodes. A hostile or corrupt image must not be able to exhaust memory or starve the image pipeline.

The decoder reads the logical screen size and then each image descriptor (left, top, width, height). It trusts those numbers and allocates the frame buffer from them before LZW decoding begins. So the size of the allocation is set by the descriptor alone, not by how much data actually follows. A 35-byte file with a clear code and one index, after which the data ends, can ask for 65535 × 65535. The accessor tests elsewhere suggest that a few of these in a row once drained the shared list pool, after which even good images failed.

I plan to validate before allocating. A frame must lie inside its screen, so Left + Width must not exceed the screen width and Top + Height must not exceed the screen height. The screen itself gets an upper bound sized to real monitor images, small enough that a 4097-wide screen is refused. I could instead clip oversized frames to the screen, or allocate lazily as rows arrive. Clipping would still accept data that is clearly malformed, and lazy allocation is a larger rework. Both checks are cheap, and the images we expect never come near the bound. On refusal the image must stay empty, so Width() reads 0.

The boundaries matter most. A frame one pixel too wide (41 on 40) must fail. So must a full-width frame shifted right by one, and a 1 × 1 frame at top 30 on a 30-high screen. The sums should be computed in a width that cannot overflow for 16-bit inputs. A huge screen with a matching huge frame has to be caught by the screen cap, since the frame itself fits. The accessor path also needs a look: a refused image must return its list to the pool.

The test builds each case with a small helper that produces exactly 35 bytes and asserts that size, so the sample really is tiny. Every bad case must fail to decode and leave width 0. A control case uses the same bytes with a 1 × 1 frame on a 1 × 1 screen. It must decode, with pixel (0,0) equal to 0xFF000000, which proves that the new checks, not some other flaw in the sample, are what refuse the bad cases.